Today the config and state folders, and the defaults built from the home folder, are worked out from the process environment (HOME, XDG_CONFIG_HOME, XDG_STATE_HOME) on every call. Tests have to set and unset environment variables to point tarn somewhere else, which is fragile and does not work with threads. A long-running service also cannot hold on to one set of folders while the rest of the process moves. What is wanted is for main to fix the folders once from its run context. It should also be possible to read the settings of a given set of folders, cached until the file changes, from any thread.

Right now configDir and stateDir each call envOr on the XDG variable and fall back to joinPath on homeDir(). defaultConfig also calls homeDir() itself. loadConfig keeps a static fileCache keyed on configPath() plus homeDir() and reads the file through readConfigFile, which calls configPath() internally. Every piece of the chain goes back to the live environment. So the only way to point it elsewhere is setenv, and that is exactly what the tests do in SetUp, and in the reservations fixture through a save/restore dance in TearDown.

I'll split "which folders" from "what to do with them". A pure foldersOf(environment) works out home, configDir and stateDir from an environment value. That keeps the XDG-then-home fallback in one place and lets a test check it without touching the process at all. On top of that sits a process-wide optional, set by useFolders. The process-wide optional is guarded by a mutex, because a service thread may ask while main or a test swaps it. useFolders returns the previous value so a scoped test helper can put it back. foldersInUse returns the set folders, or foldersOf(readEnvironment()) when nothing is set. That keeps today's behaviour of working them out afresh on every call until main sets them. configDir, stateDir and the zero-argument defaultConfig become thin wrappers over it. Their signatures don't change, so callers like state files stay untouched.

I could simply have loadConfig take a tarnFolders argument. But a service that asks every round needs its own cache bound to its own folders. It should not share a static cache with whatever the process later switches to. So I'm adding a configSource that owns a tarnFolders and a mutable fileCache, and whose current() reads through a shared loadKept(folders, cache). loadConfig stays as loadKept over foldersInUse() with its static cache. For that, readConfigFile takes the path explicitly, defaultConfig gains a home parameter, and writing is split so that writeInDir takes the directory. writeConfigFile, saveConfig and writeInConfigDir then pass the directory in rather than asking configDir() inside. loadKept has to live in the anonymous namespace next to readConfigFile, so the namespace closing moves below it.

The cache key stays path plus NUL plus home, because the defaults' RepoRoots depend on home. Two folder sets with the same config path but different homes must not share an entry. An empty home still yields relative folders like ".config/tarn" and a first repo root of "Desktop", as before. The missing-file case still writes defaults without replacing, and an unreadable file still falls back to defaults uncached. I'm assuming the header's claim that configSource is safe from any thread holds for fileCache itself; that needs a look.

Elsewhere, the header needs the new struct and declarations and must include the environment and file cache headers. main has to call useFolders before starting threads. The base/env.h include goes away here. Reserve probably takes a configSource now, judging by the reservations tests, so those callers need updating too.

Tests should pin several things. foldersOf honours XDG values, including joinPath's cleanup of "rel//state" and the trailing slash. With home empty it gives relative folders, and configDir follows a scoped run context. A configSource keeps reading its own folders while the process uses others: loadConfig sees the other file and the source still sees its own value. The source's RepoRoots use its own home. A rename over config.json is noticed on the next current(). The existing cache test switches homes through a scoped context rather than setenv.